The Redis reply reader sizes an array's element storage from the count in its header, and it does so as soon as the header arrives. A peer that sends "*16777216\r\n" and little else makes the reader allocate room for millions of elements right away. That is gigabytes across a handful of connections, all from a few bytes. The reader's memory should grow with the bytes it actually receives, not with what a header claims. Arrays over the existing cap must still be refused. Replies split at any byte, nested arrays included, must parse exactly as they do when whole.

Right now create_array builds a Reply holding a vector of `elements` default Replies. Later, place() indexes into that pre-sized vector by task->idx and treats an index past its size as fatal. The pre-sizing is there so that pointers handed to hiredis stay valid. The cost is that the only limit on the allocation is kMaxArrayElements, which is 1 << 24, so a header at the cap is accepted and sized in full before any element has arrived.

My plan is to start each array's vector empty, reserve a small amount (min of the claimed count and 16), and have place() append each element as it comes in. Pointer stability still holds because of how hiredis walks the reply. It keeps pointers only along the chain of currently open arrays, and a parent gets its next element only after the previous element, and everything nested inside it, is finished. A reallocation while appending can therefore only move siblings that are already complete, and nothing holds pointers to them. place() should check that task->idx equals the current size, and stay fatal if it doesn't, because an out-of-order idx would break that argument. Another option is to keep pre-sizing but lower the cap. That still lets a header reserve memory nobody has sent, and it would reject large legitimate replies. Appending keeps the cap and removes the claim-driven allocation.

Edge cases: nil elements (*-1) and empty arrays (*0) must still come out correctly, and nesting several levels deep must survive when a reply is cut at any byte, since a partial reply keeps the open chain alive across feed() calls. The comment above the callbacks also needs rewriting to state the append invariant.

For tests, I'll take a reply that mixes nested arrays, a nil, an integer and an empty array, cut it at every byte, and check that the first piece yields nothing and that the two pieces together equal the whole. Separately, I'll feed eight readers a 2^24 header followed by only two elements, confirm that none of them yields a reply, and check that the ru_maxrss growth stays under 64 MB. Finally, a header of 2^24 + 1 has to fail on either feed or next.